The settings file is not yet tested as users' editors leave it: saved as Unicode (either byte order), UTF-8 with a mark, with lone or stray CRs, or in a folder whose path nears MAX_PATH. Saved confirmations and favourites should read back correctly in each case.

A test for these cases needs two things the shared test helpers lack. The first is a way to turn a Shift_JIS text into UTF-16, so the test can write the same settings with a byte-order mark. Wide already does this, but only inside the search test file. It works through the NUL terminator: it converts with length -1 and then drops one unit. I am moving it into the helpers and passing the explicit byte count instead, so the result carries no terminator to strip and its units can be written out byte by byte. The search test then uses the shared declaration.

The second is a folder whose full path has an exact length. It has to be made one level at a time, since CreateDirectoryA makes only one folder per call. Each step adds a backslash and up to 40 characters. If a step would leave exactly one character over, there is no room for a backslash plus a name, so that step takes one character less. The helper expects the final length to match exactly, and it reports any folder it cannot create as a failure rather than stopping. The caller subtracts the settings file name from MAX_PATH - 1, so the file's own path ends up one short of MAX_PATH. The test should confirm, for every case, that the radio value, the history order and the favourite's hand-over come back right, and that unrelated keys keep their values.